The resource input window ("資源入力設定") loses track of its process too easily. When a quantity is typed, the process is replaced by a copy, and an undo swaps in yet another object. After that the window applies to no process, and its caption goes blank. Typing a quantity is also not undone together with what it gave the process. A process with no first term gets no name in the caption at all. The window should act as a stamp: each clicked process takes the rows. It should keep following its process through replacements and undo, and always name it.

Today the input window holds a bare pointer, m_process. InputKoutei returns it only while the document still finds it through FindObj or FindSel. QuantityTyped hands the rows to GiveShigen and stores whatever comes back. That result can be null, and then the binding is simply lost. When the window applies to no process, typing sets m_typedForNone so that a later click can take the rows. SetInputKoutei(process, showResources) can also reload the rows from the clicked process. That fights the idea of the rows as a stamp that every click applies.

The root cause is identity. GiveShigen replaces a process with a copy in its place, and undo puts yet another object back, so any raw pointer goes stale. Patching the pointer wherever the window causes a replacement does not help, because undo and redo happen outside the window. I'll store the process's CObSeqNumber next to the pointer. When the pointer is no longer in the chart, InputKoutei looks the number up with FindKouteiByNumber and then FindSelKouteiByNumber, and caches what it finds. Because InputKoutei stays const, m_process becomes mutable. The meaning of the 0 passed with the number needs a look, as does what a default CObSeqNumber finds when no process is set. It should find nothing.

Typing now goes through the base class's EditTable with the Quantity field. The row change and the gift to the process run as one undo step, and typing on in the same field continues that step. I only overwrite m_process when GiveShigen returns non-null. A null result, when the process is gone, must not drop a binding that a later lookup by number could recover. Because each click applies the rows, the m_typedForNone flag and the showResources branch both go. SetInputKoutei just records the pointer and number and shows the caption.

The base class gains an OtherEdit hook after it handles a ChartChanged notification that the window itself did not cause. There the input window recomputes its caption from InputKoutei. After an undo it then names the restored copy, or nothing if the process is gone.

The caption uses the first term when there is one. Otherwise it uses the start and end dates formatted as %Y/%m/%d, joined by "～", so every process gets a label. That logic moves into a small helper in the anonymous namespace. TableBound clears the number as well as the pointer. SetResourceList(nullptr) now clears the rows too, so when the document goes, nothing of it lingers.

Callers of SetInputKoutei with two arguments and of HasInputForNone have to change, probably in the chart's click handling, where the click now applies the stamp itself. Tests should pin down several things. A process given resources is replaced by a copy in the same list position. GiveShigen on a stale process returns null, and on a process that already holds the resources returns it unchanged. One undo brings back the original. A quantity edit and its gift form a single undo step, typing on in the same field extends it, and a no-op typing records nothing. After undo, InputKoutei still finds the process by its number.